Reading a data file or loading a channel from one adds its points one at a time, each through its own add call. The file's points should go into a channel in one bulk add, with the same records, null and empty kinds, and ring behaviour as adding them one by one.

Today this header defines its own TkPlotPointKind and TkPlotFilePoint (X, Y, Kind, defaulted equality). The channel and store layers, which are about to take points in bulk as a span, need the same shape of point. They should not have to include the file-IO header to get it. So the enum and the struct move down into the store's data-list header, as TkPlotNewPoint there. This header includes that one and keeps TkPlotFilePoint as an alias. Readers, writers and tests that name TkPlotFilePoint go on compiling. The fields, their order, the defaults and the equality stay the same. Keeping a separate file-point struct would mean converting every vector before a bulk add, and nothing would be gained.

Other code has to follow. ReadDataFile drops its per-point loop and calls AddXYPoints. LoadDataFromFile calls AddPoints. Its old loop always passed Empty as false, so empty points in a file probably now go in as empty. A test should check that a file with valid, null and empty points leaves each channel holding the same points as the one-by-one adds did, with their kinds intact. It should also cover a ring that wraps during the add.